The layout drawings show parts and sizes but not where the saw cuts go. When a plan is asked for, numbered cut lines in red should be drawn over each layout. That way an operator can follow the cut order straight from the printout or the exported drawing.

The canvas abstraction can only fill rectangles, write text and set pen width. TQtCanvas::SetPenWidth also throws away the colour each time by building a fresh black pen. Drawing cuts needs two more abstract operations on TCanvas: a pen colour, black until set, and a straight line. Every implementation then has to provide them. TQtCanvas needs them, and so do the measuring canvas (as no-ops, since it only sizes text) and the recording canvas used in tests. In TQtCanvas, width and colour should each change only their own part of the current pen, so that setting one keeps the other.

In this test double, I record both operations as readable strings next to the existing "pen" and "font" entries. The colour goes in as lowercase hex "#rrggbb", zero-padded, and the line as "line x1,y1,x2,y2". Tests can then check the red colour, the exact cut coordinates and the return to black.